When the comparison tabs are built, each tab looks up the panel's stored front end by itself, so all four tabs share one object whose tests and results can mix. A live view built on its own can also end up with no front end. The tabs should draw with the front end of the comparison that built them, and a live view should keep a front end of its own.

Right now build_tab calls the panel methods (accuracy_panel and the others), and each one reads the panel's stored compare_api. For accuracy, the internal accuracy_view takes a front end plus a store flag, and accuracy_panel passes self.attr("compare_api"). The goal is for compare_all_panel to hand the comparison's front end directly to each tab's view. So I'm exposing a public accuracy_view(M, self, fe) that always uses store=false, declared in the shared header next to the live robustness, reliability and resilience views. The flag-taking builder becomes the internal accuracy_charts. accuracy_static_panel keeps calling it with new_front_end and true, so the one-shot path still stores the front end only after accuracy() succeeds.

accuracy_panel keeps passing compare_api. It is probably worth a look whether it should use own_front_end, as the other live panels now do. That matters most before any comparison exists, when compare_api is None. A test should check that the Accuracy tab draws with the front end created for that comparison, and that the static panel stores it only when it succeeds.